At least two test files carry their own copies of the same twenty-case, three-variable fixture. It is the set.seed(7) rnorm matrix, and each copy sits next to a small helper that turns numeric rows into named variables v1, v2, v3 with text cells. The copies can drift apart, and every new test that needs this data has to paste it in again. The fixture and the row-to-variables conversion should be defined once, shared by all tests, and give exactly the same cells they give today.

Today the relocation test file defines a local Variables function. It sizes the result from the first row, names each variable "v" plus its one-based index, and streams every cell through an ostringstream. The same file also holds a local kTwenty constant, commented with the R expression that produced it. The validation test file repeats kTwenty word for word. Instead of Variables it has a Text helper and a hard-coded three-column loop inside WithCodes. So the same data and nearly the same conversion live in two places, and nothing keeps them in step.

I am moving both into a shared header under pattern, TwentyCases.hpp, in the test namespace. Each test file then pulls them in with using declarations for test::kTwenty and test::Variables. That keeps every call site unchanged, since kTwenty and Variables are still named the same way. In the validation file, WithCodes becomes Variables(kTwenty) followed by its extra clustering variable, and its Text helper goes away. A shared header fits better than letting one test file include the other's helpers. The data is a fixture, like ClusterFixtures.hpp. The <sstream> include can go from this file because nothing here streams any more. The validation file probably still needs its own includes checked.

One detail matters: the shared conversion has to write numbers the way the current code does, with default ostream formatting. If it does not, the cell text changes, for example "7.9" against "7.90", and parsing or table expectations could shift. The existing relocation and validation tests act as the check. They should pass unchanged, with identical cluster measures and partitions such as kPartition. The header has no test of its own.